Funds that the valuation service returns no estimate for show an empty estimate row, even though their latest quarter's stock holdings and live quotes would give a usable one. We want such funds to get an estimate computed from their holdings and marked as computed. The sample data server must be able to exercise this for tests and a refresh benchmark: funds without an estimate but with holdings, one whose day's net value is already out, one without a stock table, and a generated bulk set.

The sample server currently has `SampleFund`, which carries name, dates, asset size, manager and a `secids` security list. `find_fund` knows the named funds 990001–990006 and every "97" plus four digits benchmark code, and every one of those benchmark funds has an estimate. The header also declares `holdings_page` and `quote_reply`. None of this can describe a fund whose estimate must come from its holdings. A computed estimate needs the date of the last unit net value, because a fund whose net value for 2026-12-11 is already out should keep an empty estimate. So I am adding a `pdate` field with a default of "2026-12-10". The default member initializer means the existing fund records do not have to spell it out.

I am adding four named funds: 990021 (rising), 990022 (falling), 990023 (net value already out) and 990024 (page without a stock table). I am also adding a generated "96" plus four digits family that mirrors the "97" funds but has no estimate, so the benchmark can list 80 of them. The holdings and quote handlers are likely to grow with this work. I am moving their declarations out of this header, and every includer that uses them still needs a look. The tests should pin 990021 at 1.65 % and 990022 at -0.58 %, both with the computed marker. 990023, 990024 and 990006 should stay blank; 990006's quoted stocks come to only 17.70 %. Each fund's holdings page should be fetched once per run, and each refresh should make one quote request.